Once a sweep read or command fails with a USB error, every later sweep getter returns that error at once without waiting for a new measurement. A host that paces itself on the getter then spins. The getter should still wait for the next pass, return its data, and report the USB error.

Right now WholeSweep and Partial both short-circuit on HasUsbError() || ThreadFailed() and return GetterStatus() without signalling m_requestEvent or waiting on m_doneEvent. The worker thread keeps measuring after a failed read or command, though. So the sticky USB error needlessly stops each call from taking a pass. Only a thread that has actually ended publishes nothing, and that is the one case where waiting would hang. I'll drop the HasUsbError() half in both places and keep the ThreadFailed() early return. The USB status should still come back through GetterStatus() after the wait, which I need to confirm.

This relies on a getter never being left waiting on a stopped worker. Elsewhere the mode moves to idle in Abort rather than in ReleaseGetters, so that a call holding the device doesn't see idle while the engine still streams. I should check that StopThreads still wakes waiters. Tests should show that repeated getters after an unplug advance the virtual clock, and that partial sweeps after a generator unplug return a non-empty range with filled data alongside vzStatusUsbError.